The header comments for the read-data window describe its parts by bare numeric identifiers: template 167, timer 114, button 1050, text 1052, bar 1051, icon 160. Anyone reading the interface without those resource tables cannot tell what "button 1050" or "timer 114" means. Reword these comments to name each element by its role, such as the Cancel/Save button or the status line, so the header reads on its own.

Right now the top comment of this header calls the read-data window "template 167" and says it runs on "its own 1 ms timer 114". The ReadView methods are annotated "button 1050", "text 1052" and "bar 1051". ReadSession::Open mentions "icon 160" and "timer 114", and OnButton mentions "button 1050". None of these numbers help a reader of the interface. SetButtonIcon already says which control it touches, and the numbers only make sense next to a resource table. I'm replacing each number with what the element does. The button becomes the Cancel/Save button, because OnButton cancels while reading and saves afterwards. The text becomes the status line, the bar becomes the progress bar, and the icon becomes the Cancel icon. I keep facts that carry meaning: the caption "Read data", the 1 ms period, and progress starting at 0.

Declarations, signatures and behaviour stay untouched, so there is nothing new to test. Existing tests of ReadSession should pass unchanged. The same cleanup belongs in the sibling headers that use the same numeric style: the Erase setting, Address Setting, ID code and File loading dialogs, and the main view's progress bar. Those get the same role-based wording so the headers stay consistent with each other.